The game pack writer still emits placeholder sections for paths, included files and rooms. Each is written as an empty list, and rooms also get fixed last-instance and last-tile ids. So whatever the game description holds for these kinds is lost, and a packed game starts with no rooms, paths or bundled files. The runner also still treats the included files section as not built. All three kinds should be written from the description and read back by the runner, so packed games keep their content.

Right now WritePaths, WriteIncludedFiles and WriteRooms all call Gamepack_WriteEmptySection with version 800. That writes only the version and a zero count, no matter what the description's list holds. WriteRooms then appends two hard-coded integers, 100000 as the last instance id and 10000000 as the last tile id. On the runner side, Runner_ReadIncludedFiles calls Section_ReadNotBuilt(s, 800), and a comment points at DataFile_LoadAll as the intended reader. Runner_ReadPaths already goes through Path_LoadAll.

I keep the thin static wrappers in this file, the same pattern already used for sprites, objects and timelines. Each wrapper will delegate to a real writer: Gamepack_WriteRooms, Gamepack_WritePaths and Gamepack_WriteIncludedFiles. Rooms and paths share a source file because rooms refer to paths, views, instances and tiles. Included files get their own. Those writers are declared in the shared header. Putting the logic inline here would bloat this dispatcher.

The room writer now owns the trailing last-instance and last-tile ids. It probably has to derive them from the instances and tiles it writes, rather than hard-code them. It should still emit version 800 and count 0 when a list is empty or absent. The runner's included-files reader switches to DataFile_LoadAll, which means adding the DataNew_Main include. Tests should round-trip a description with rooms that have layers, views, instances and tiles, plus paths and included files, through the writer and the runner's loaders. They should also check that an absent list still loads cleanly.